When a second access block arrives while the login window is still open for an earlier one, the earlier block is answered as cancelled and the run stops. Instead, the open block should be finished first, and the new block should keep the run paused until the user continues it.

Today ResolveAccessBlock creates the login window if it does not exist yet. If the window is already visible, it calls m_login->reject(), which answers the earlier block as cancelled. A Cancelled resolution probably ends in StopJob, so a block that was only a repeat throws away the work the user is doing in the window. I want the earlier block to stay the one being handled. For the new block, I answer done with StayPaused, no value and an empty payload, and return before Start. That way the window's caption, message and address are not overwritten either. I could queue the second block instead, but StayPaused already means "wait for the user to continue", so no new state is needed.

There is one edge case: a check-code block answered with StayPaused must not leave its handler waiting. So OnBlockAnswered in the run controller should call m_accessGate.CheckReleased for CheckCode, which lets the page simply be read again. A test should open a login block, send a second block, and confirm three things: the first block is not cancelled, the second resolves as StayPaused, and for a check the gate is released.